The package tests for the console go easy on what the package must hold. When a shell-completion script or the lintian overrides file is missing from the source tree, the tests quietly stop expecting it. When bash, zsh or fish is not installed, the syntax check for that shell's script is skipped. So a package that lacks these files, or ships a broken script, can still pass. The manual page now has an OPTIONS section for --help and --version, and the tests should require that heading too. Missing or broken files should fail the tests.

Today HoldsExactlyTheConsoleItsPageCompletionsAndDocuments builds its set of expected installed paths by checking the source tree. Each entry in kCompletions counts only if its source file exists under CVN_SOURCE_DIR. The lintian overrides path counts only if packaging/lintian-overrides exists. CompletionsAndDocumentsAreTheSourceTrees skips any completion whose source is missing. It runs the shell's -n syntax check only when haveProgram finds that shell. Taken together, a tree that lost a completion script would still pass both tests, and so would a build host without zsh or fish. I want the tests to pin down what the package really holds.

My fix is to drop the guards and not keep them with a warning. The completion scripts and the overrides file are now fixed parts of the package, so expecting them unconditionally is correct. If a source file goes missing, the exact-set comparison fails because its installed path is absent, and the byte comparison against the source fails too. For the syntax check, bash, zsh and fish all accept -n, and I'll say that in a comment next to the check. The shell name still comes from the text after the last dot in the file name. That means the kCompletions source names must keep ending in .bash, .zsh or .fish.

The cost is that the build and test environment must now have all three shells installed. If one is missing, run() should return a non-zero status, so the test fails loudly instead of passing. The build dependencies probably need to list zsh and fish; I still need to check that.

The manual page gains an OPTIONS section, covering -h/--help and -V/--version, that sits ahead of COMMANDS. ManualPageIsTheBuildsAndRendersWithoutWarning renders the installed page with man -l and looks for each heading on a line by itself. I'll add OPTIONS to that list so the shipped page, not only the generator, is checked for the section.